In the browser window, the file commands such as Delete are still greyed out and do nothing, even when the selection allows them. Users need these commands to work: asking before they act, reporting errors, and answering questions on their own in a snapshot run.

The main-window test uses actDelete as its example of a command that is not built yet. It checks that the action is disabled and that RunAction on it returns false. The ActionState test also uses actDelete to show a command that stays Greyed even when its rule would enable it. I am now wiring the file commands to a runner that asks the window for questions, messages, conflicts and progress. Once that is in place, actDelete follows its rule, so both tests would wrongly fail.

For the "still to come" check I need another action that is still unimplemented. In the main-window test I pick actExport. In the ActionState test I pick actAddShelf, which can be enabled through the ShelfItems selection flag. The ActionState test should also check that actDelete becomes Enabled when the selection is Deletable. In a snapshot run, questions are answered "no" unless the new --yes option is given. The options test should confirm that --yes is parsed and that it is rejected when there is no --snapshot.